At start-up, the database's journal or write-ahead log beside LUMVEN.MDB may be a symbolic link, a file with another hard link, a folder, a FIFO or a device. The engine would read and write pages through it, and could roll a stray journal back into the database. The start should refuse such a file with the read-only box before opening anything, and change nothing. The permission-tightening pass should neither touch such a file nor warn about it.

Today protexerCarpetaDatos stats the folder and lstats the database, -journal, -wal, -shm and lumven.ini. It skips a file reached through a link or with more than one hard link, and warns about it. It has no notion of a journal that is not an ordinary file, so a linked journal only earns a warning. The engine then opens the database and may replay or write through that path. I am adding diarioNonOrdinario(bd) in the settings namespace. It lstats bd-journal and bd-wal and returns the first one that exists and is not S_ISREG with st_nlink == 1. A dangling link, a folder, a FIFO and a device all count. I use lstat rather than stat so the check never follows the link.

A check function on the start-up side calls it before the engine opens the file and throws kErrSoloLectura with the folder text plus the journal's name. protexerCarpetaDatos skips such a journal, so the user gets one box and not also a warning. The existing hard-link test case moves from -journal to -shm. A new test should cover each kind of odd journal and -wal, and pin down exactly one 3027 box, exit status 1, and unchanged modes and contents.